The soft reminder bubble grows as tall as its message. A very long message makes the bubble run off the screen. The message should be capped at a readable height, shortened at its last whole line with an ellipsis, and kept readable in full somewhere. The header should also record the narrowest width at which the button titles still fit.

Right now `bubbleLayout` takes the message's full text height and uses it as-is for the message rect. The row height is the larger of that and `kCloseSide`. Nothing bounds it, so the bubble height follows the text without limit. I'll add a cap, `kMaxMessageHeight` (190, about eight lines), to the geometry header and clamp the shown height in the layout. The comment on `bubbleLayout` should say that `messageHeight` stays the full height and the layout does the capping. That way callers keep passing the real measurement and can compare it against the cap themselves. I'm also recording `kReadableBubbleWidth` at 300, the width below which the button titles no longer fit.

Clamping alone would just clip the text, so other code has to change too. The drawing has to stop at the last line that fits. That line should show the rest of the text elided with "…". When the text is cut, the bubble sets a tooltip with the full message and clears it otherwise. Tests should pin down three things. A message shorter than the cap keeps its exact height. A longer one is clamped to exactly the cap. The close button row still uses the larger of the shown height and `kCloseSide`.